When the CLI cannot write the "Application Started" line to its activity log, the message does not say which file failed or why, and the run can still exit as if it succeeded. A script cannot tell that logging failed. The message should name the log file and the reason, and the exit status should not be success.

Today, Application::StartUp writes the "Application Started" line straight to LogFile() whenever the run is not a dry run. If that write throws, the Error text carries only the low-level reason. main catches any std::exception StartUp throws, prints it to stderr and goes on with the run, and the run's status is returned unchanged, so a clean run still exits with kExitOk. I want to keep start-up going on after the failure, as the window does. So I wrap the log write and rethrow an Error that reads "Cannot write the activity log <path>: <reason>" and keeps e.code(). In main I record that start-up failed. At the end I return kExitEntryFailed only if the status would otherwise be kExitOk, so a worse status is not hidden.

The test puts a folder at bin/log.txt where the log would go, then runs a plain -execute. It checks that the exit code is 1 and that stderr names the path followed by ": Is a directory". This relies on kExitEntryFailed being 1, which I should confirm. It sits next to the other FaultReported cases.